The right-click pop-up menu in the casino window can only be opened with the mouse. Keyboard users cannot reach it, and the File menu has no Alt mnemonic either. The Menu key or Shift+F10 should open the pop-up menu at whatever has focus, whether that is the table or a button. Alt+F should open the File menu, which should still read "File".

Today `BuildMenus` creates the File menu with the title "File" and no ampersand, so Alt+F does nothing. `keyPressEvent` only deals with non-repeating keys pressed without Ctrl, Alt or Meta as game commands. Nothing routes the Menu key or Shift+F10 to `ShowPopupMenu`, so the pop-up only comes up from a mouse context-menu event. I'll catch both keys at the top of `keyPressEvent`, before the command-key filtering. There I'll open the menu at the centre of `QApplication::focusWidget()`, and fall back to `Table` if nothing has focus. For Shift+F10 the modifiers must equal `Qt::ShiftModifier` exactly, so that Ctrl+Shift+F10 and plain F10 are left alone. I'll reuse `ShowPopupMenu` rather than build a second menu, so the items stay the same. I'm relying on key events from focused child buttons reaching the window. That probably holds for a button that doesn't use the key, but the test has to prove it.

The title becomes "&File". It still shows as "File", but the existing test comparing the title has to expect the ampersand. The new test shows the window and runs two cases: Shift+F10 with focus on `Table`, and the Menu key with focus on the `Hint` button. Because the pop-up's exec blocks, a single-shot timer checks that `activePopupWidget()` is `PopupMenu1` and then closes it. The test then verifies the flag was set.